When a race is created or edited in the club window, the club cannot say which season category it belongs to, such as "vitesse". The season rankings group races by year and category, so each race needs a category. The form should suggest the right category from the release point, and the user should be able to change it.

Right now the race form in ClubWindow has a name, date, time, release point, prize ratio, rounding and decimals. typedRaceHeader fills a club::RaceHeader from those boxes, and loadRaceSettings puts the saved values back. Nothing in the form sets a category, so the new season tab has nothing to group races by. I'll add a m_raceCategory combo box. Its items come from season::kCategories, with the text from seasonsheets::categoryText. The header reads the category by index, and loadRaceSettings restores it only when h.category has a value. I'm storing an index rather than matching text because the combo box is filled in kCategories order.

To propose a category, I'll add a proposeCategory slot tied to m_racePoint's currentIndexChanged. It builds a header from the chosen point and asks club::proposedCategory for a guess based on the members. It returns early when the index is out of range, and it leaves the box alone when no category is proposed. The test for typing a race should now see "; catégorie vitesse" at the end of the race title.